The existing bound-action tests only cover what happens when the reads that settle an action come due: nobody signs in, another member signs in, or the same member signs in again. Nothing covers a member who takes an action, has its request still unanswered at the server, signs out and in again, and takes the same action a second time. In that window no read can say whether the first request took effect, so the second must not be sent and the page must not show the action as settled. We want a regression test that pins this down for every kind of bound action.

Today the test's `run(Then)` walks every entry in `cases()`, acts, and then checks how the unsettled records in the member's folder behave under the three sign-in outcomes. In each of those the first request has already been answered by the time anything else happens. The harder case is the one where the request is still outstanding at the server. A fresh session that reloads the page has no read that can prove the first action landed or failed. If the client treats the action as free to send again, it may double-apply it. That is the behaviour I want locked down.

To hold a request I'll use a small RAII helper from the test support code, a held answer scoped to `c.acting`. While it is alive the server receives the request but does not reply, and dropping it releases the reply. The first `c.act` has to run under an origin scope with no origin. Otherwise the network waits that follow would block on a request that by design is not answered while it is held. After acting I wait until `requests(c.acting)` reaches the earlier count plus one, so I know the request really is out. Then I call `signInAgain`, reopen the page with `c.open`, settle the UI and act again. After `letReadBackLook` I check two things. The request count is still the earlier count plus one, and the unsettled count for `c.kind` in `db/unsettled.json` is one more than before, so nothing shows the action as settled.

I skip cases whose `kind` is empty, since those are actions where sending twice is harmless and still counts as one. Each case starts by making sure the expected user is signed in, going back to the launcher and clearing server controls. That way a previous case's held state or sign-in cannot leak into the next one. After the held scope ends I clear controls, wait for the network, run the loop briefly so the released answer is processed, and clear recorded requests before moving on.

The test needs the held-answer header and a new member declaration alongside `run`. It sits next to the existing cases as its own `TEST_F`. I'm adding it as a separate method rather than a fourth `Then` value. Its shape differs too much from `run`: it holds a request across a sign-in instead of letting the reads come due.